Every job posted to the records writer thread makes the thread open the record store first, or reopen it when its file has gone, even if the job never touches the store. A writer that has already failed still causes the file to be opened and possibly recreated on each later post. The store should be opened only when a job actually needs it. The reason it could not be opened must still reach the job that asked for it.

Right now RecordsWriterThread::Post wraps each job so that it calls Store() up front and hands the job the pointer together with m_notOpened. Store() reopens whenever m_store is null or the file at m_location no longer exists. So every post pays for that check and may open the store. That includes the Writer path: when state->failed is already set, the job returns true without using the store at all. Opening should be driven by the job, not by the thread. I'll change Job to take the thread itself, and move Store() out of the private section with a comment saying it is for use on the thread. I'll also add a read-only NotOpened() accessor so a job can report why Store() returned null. I considered keeping the pointer argument and passing a lazy opener callback, but passing the thread is simpler and leaves room for later needs. The false-return behaviour stays as it is: Post still resets m_store when a job fails.

Writer::Post now checks state->failed before asking for the store. When the store is null it fails with thread.NotOpened() and returns false. Any other code that posts directly to RecordsWriterThread probably needs the same signature update, so I still need to look for such callers. A test should pin down two things. First, once a writer has failed, later posts do not reopen or recreate a deleted store file. Second, a store that cannot be opened still fails the writer with the not-opened reason.